When a collection load is cut short because another window cleared the write queue to do its own write, the message says the meter refused a step and shows "code 0". That is misleading. The user should be told that another write pushed the load aside.

TTableForm2::LoadFailed builds its message from TablesCollectionStopped. It puts in the step (the erase step when table is 0, otherwise the numbered table step) and the numeric code. The meter never sent code 0, though. The job was simply forgotten when another window, such as the one behind AccBtn, cleared the queue for its own write. The result is a message about a refusal with "code 0", which points the user toward a meter fault that does not exist.

I'll branch on code == 0 and use a new SuiteText entry, TablesCollectionCancelled, that takes only the step. Non-zero codes keep the existing text. The enum gets the new value before Count, and the string table gets one row with text in each of the four languages. I'm reusing code 0 as the signal instead of adding a separate callback. That keeps the existing LoadFailed path, and the text still goes out through InformLater(text, true).

The test starts a collection load, clicks AccBtn before the erase goes out, and then checks three things: loading has ended, the message mentions "another write", and TableCount is still 3, so nothing was erased.